In the key-by-key cell editing of the grids, Enter on the last row does nothing. It cannot move down, and the cell stays in the middle of its edit, so the next digit is appended to the old value instead of replacing it as in every other row. There is also no way to back out of a mistyped cell. Escape should give back the value the cell had before its edit began, along with anything computed from it. When no edit is under way, Escape should still reach the window, for example to close an aid.

Today `KeyIntoCurrentCell` treats Enter as a move only. When `row + 1 < grid->rowCount()` it calls `setCurrentCell`, and the edit ends only because `msg0P_CurrentCellChanged` zeroes `form->CellKeyCount` on the way. On the last row no move happens, so `keyCount` keeps counting and `TypeIntoCell` goes on appending. The key count is the only notion of "an edit" the code has. Nothing remembers what the cell held before the first key, so Escape has nothing to restore and no branch of its own.

The fix for Enter is simple. Whenever the cell is editable, Enter ends the edit whether or not it can move down. For Escape I need the entry from before the edit, captured as a `BoxEntry` through `CellEntryOf` so that `SetCellEntry` can restore more than the bare text. The obvious home for this state would be another field beside `CellKeyCount` on each form. But `KeyIntoCurrentCell` receives no form, only the grid, the key event, a count reference and whether the cell is editable, and several forms call it. Widening its signature would touch every caller. Instead I keep a small record (row, column, entry before, text the keys left) as a dynamic property on the grid itself. That needs the record type declared to Qt's meta-type system, which probably belongs in the header. A single `StartCellAfresh(grid, keyCount)` then zeroes the count and drops the record. It replaces most of the bare `CellKeyCount = 0` resets, and callers that fill a grid anew can use it too.

Chaining matters. Each change made by Delete, Backspace or a typed key records the state. If the previous record is for the same cell and its typed text equals the text just before this key, I keep the earlier "before". That way Escape undoes the whole edit, including a Delete in the middle, and not just the last key. Storing the typed text also lets me tell when the cell was written some other way, such as a paste or a refill. If the current text no longer matches, there is no edit to undo, and Escape returns `Pass` so the window gets it. When Escape does restore, it returns `Typed` so callers recompute dependent values such as the duration. It also starts afresh, so the next key replaces the restored value and a second Escape does nothing.

Focus is the subtle part. A refused key opens the invalid-value warning, which takes focus for a moment. A menu does the same. When focus returns from those, the edit should still be undoable. So on `FocusIn` I look at the focus reason. Tab, Backtab, mouse and shortcut focus mean the user came back on purpose, and the cell starts afresh. Any other reason only resets the count, as before. Leaving the cell through `msg0P_CurrentCellChanged` always starts afresh.

The other grids need the same behaviour. The data page view has its own key filter, where Enter should zero its count and Escape should ask the model to cancel the edit. That needs the model to report whether an edit is under way and to cancel it. The header comments for `GridKey` and `KeyIntoCurrentCell` need rewording, because `Typed` now also covers a restored value and `Pass` covers Escape with no edit.

Tests should cover several cases. On the schedule's last row, "10", Enter, "5" should show 5, and the same sequence in the size column should check the derived columns. Typing, Enter, "7", Escape should keep the value from before the 7, and a second Escape should change nothing. An Escape in the middle of several keys and a Delete should restore the whole cell, and the key after it should replace the restored value. Tabbing away and back should end the edit. Similar tests belong on the data page, checking the mean, and on the profile aid, where Escape with no edit closes it.